Entering opening stock works through two separate copies of the same logic: one for a single row and one for a block of selected rows. Each copy asks for quantity and price or amount, remembers the last price, sends the values and fills in the row's quantity, cost and amount. Because the copies are maintained apart, a fix made to one can be missed in the other, and then single-row and batch edits quietly give different results. Both should behave identically. The cell-to-number parsing used across the opening-balance screens should also come from one shared place.

Today EditStockRow and BatchEditOpeningStock each do the whole job inline. Each reads the row's quantity and cost through CellValue. Each falls back to LastOpeningPrice when the cost is 0 and opens the 期初库存商品 dialog with the shortest texts and DirectAmount. When DirectAmount is not "true", each stores the typed value as the new last price. Each then writes PipeText of quantity, value and DirectAmount under the row's key and applies FinishStock to the quantity, cost and amount cells before FinishRow. The only real difference is where an empty quantity comes from. The single-row path uses the q0 it read earlier. The batch path rereads each row's quantity cell. Two copies of this sequence invite drift, and that is the thing to remove.

I'll split the work at its natural seam. One member function runs the dialog for a row and returns the typed list, empty when cancelled. It also updates LastOpeningPrice when the amount is not direct. A second member function takes a row plus the quantity and value texts, sends them, and updates the cells. It returns false when the write is refused. EditStockRow becomes a thin wrapper that keeps its current contract. It returns false on cancel, and otherwise returns true with *failed set when the write was refused. The batch routine asks once for the top row and then loops the writer over rows until it meets an empty key or a refusal, which is where it stops now too. I prefer this to making the batch call EditStockRow per row, since that would reopen the dialog for every row. Two separate entry points are also clearer than one function with a "batch" flag.

For the empty-quantity case the writer reads the row's own quantity cell. The single row loses nothing by this. CellValue has already replaced an empty quantity cell with "0" and thrown on a non-number before the dialog opens, so rereading the cell yields the same number as q0. FinishStock still gets whether a quantity was typed, so an empty entry leaves the quantity cell alone when f.quantity is empty. The last price is still remembered as soon as the dialog returns, before any write, so ordering relative to today is unchanged.

Number parsing moves as well. CellNumber lives beside Shortest and the money helpers. It treats empty text as 0 and reports ok false for non-numbers or non-finite values. I'll drop it and its header declaration, and use TextNumber from numtext.h instead. That means including numtext.h here and in the file with ShowOpeningTotals, whose summing loop also called CellNumber. CellValue, EditPairRow and the totals all switch over. I still need to confirm that TextNumber takes the same optional ok pointer and gives the same empty-is-zero behaviour. I also need to check for any other CellNumber callers elsewhere in the project.

The header gets declarations for the two new private members next to EditStockRow, with short comments on what an empty result and a false return mean.

A test should pin a few behaviours. A single-row edit and a one-row batch edit must leave identical quantity, cost and amount cells. In a multi-row batch with an empty quantity, each row keeps its own quantity rather than the top row's. LastOpeningPrice changes only when DirectAmount is not "true". Cancelling writes nothing. A refused write on a middle row stops the batch there and keeps the earlier rows. On the single path, a refusal comes back as true with *failed set.